When a save is cut short, tidy() can end up removing or mishandling something the unfinished save still needs. It decides file by file whether the journal still names a path, and that matching can miss things. That is most likely just after the journal records a part but before the part exists on disk. Simply reading the journal also rewrites it and deletes legacy journal files as a side effect. Tidy should leave a save's made parts alone while its journal still has work to finish, and reading the journal should change nothing. Dead leftovers queries should go, and the header's list of leftover names should be easier to read.

Today tidyMade walks SaveJournal::made(world). It drops entries whose thing is gone or changed. For a thing that is still there, it asks journalNames(world, path) whether a rename, or a linked part of the journal, still names that path, and skips it if so. Everything else is either kept as complete, because it is a folder that holds a world, or removed, or named stuck while it cannot be removed. journalNames depends on exact path matches. LinkedParts::names, for example, compares a cleaned path against the staging folder, against world + "/.VXLcopy" and against each staged part. Any path that is made for the save but not spelled the same way in those records is treated as ended and removed, even though the rename or linked-part recovery still needs it.

I would rather not patch the matching. The rule I want is coarser: while the journal still holds any entry of kind "rename" or "links", the save has not ended, so tidyMade returns before touching any made thing. This cannot drift as new journal kinds or path forms appear, and it lets journalNames and LinkedParts::names go entirely. The cost is that made leftovers wait for a later tidy once those entries are ended. That is acceptable, because they are kept rather than lost. I also need to update the comment on tidyMade so it no longer says that a named thing "waits for it".

The second problem is in SaveJournal::read. It imports legacy entries: it writes the merged journal and deletes the legacy files whenever any exist. So a caller that only wants to look also changes the disk. I will split that work into importLegacy(world), which merges and then removes the legacy files only if the write succeeds. tidy() calls it once the world's state is known and before LinkedParts::recover runs. read() then only parses the journal file. I still need to check every other caller of read() for anything that relied on the import happening there.

Other cleanup follows from this. completeCopies and its helper isComplete look unused, and I should confirm they have no callers before removing them. journalNames and LinkedParts::names also go, along with includes that are no longer needed. I will rewrite the header's leftover-name table as a short dashed list that keeps the same meanings. One test built its leftover with vxltest::madeByAGoneSave. It will instead record the path through SaveJournal::addMade with SaveLeftovers::fileState, which is how the world's journal itself lists it.

The tests should pin down the case of a crash after the journal records a part but before the part is written. For an in-place save killed at "stage-record:1", a small python3 reader should confirm three things about the journal. Its first line is "VXLjournal 1". Each entry is a tab-separated made line whose path is hidden and contains ".part-". The file it names does not exist yet, so the reader prints False. After tidy, the world must be the old tree and the parent folder must hold only "w". For an exchange save killed at "copy-record", the world should likewise still be the old one.